Building the key table for missing lines is slow on large texts. Each missing piece sits far from the last one in a text much bigger than the cache, so nearly every key read waits on memory. The aim is to hide that wait so comparisons of big files finish faster, with no change to the results.

Today the MissingKeys constructor walks the missing pieces in order. For each one it calls ContentOf on the owning LineIndex, builds the key with text.Key, hashes it and enters it. The pieces are scattered through own.Text(), so each lookup probably misses the cache and the loop stalls on every one. The access pattern is fully known ahead of time, because the span of missing pieces is right there. So I will ask for the memory a fixed distance ahead, using the shared prefetch macro from compare/Prefetch.h, the same way the list-building loop elsewhere now does.

Reordering or sorting the pieces by position would also cut misses. But keyOf_ and the slot indices depend on the order i, so prefetching is the change that leaves the order alone. I pick a distance of eight pieces. The bound check i + kAhead < missing.size() keeps the last few iterations from indexing past the end of the span. I only prefetch the start of each piece; a long piece may still miss further in, which is acceptable. Prefetching is only a hint, so a test should confirm that the keys and entries stay identical, including for fewer than eight pieces and for an empty span.